Unpacking an archive must not follow a symbolic link under the target folder to write elsewhere. It must also leave some free room on the disk, and it must not trust entries whose archive bytes overlap another entry's. This file's test doubles for free space and the file tree have to keep working as those platform interfaces grow.

This test file defines its own FixedSpace, which overrides only AvailableBytes. It also has BusyFileTree, which wraps the real tree, forwards each call to it, and reports one chosen path as not writable. The FreeSpace interface is gaining a pure virtual TotalBytes, used to work out a margin, and FileTree is gaining a pure virtual LinkBetween. Without matching overrides, both doubles become abstract and the tests stop compiling.

I am dropping the local FixedSpace and using the shared one in the test helper header, next to FilesBelow and ExtractTest. It takes a total that defaults to 0. A total of 0 makes the margin min(0, kMaxMargin), which is zero, so the existing disk-full tests keep their exact thresholds. A double that returned nullopt for the total would get the full kMaxMargin instead. Keeping a second local copy would duplicate that helper and would probably clash with the shared definition.

BusyFileTree only forwards LinkBetween to the real tree, because these tests are about busy files, not links. The existing expectations should still hold unchanged.